The game draws a full picture on every TimerMain tick, whether or not the screen can show it. To make that affordable, the terrain keeps a copy of its picture while the camera stays still, and the drawing code is warmed up with real GL calls after the first frame is shown. Both add hidden state and special cases. Instead, the game should tick at its own cadence but draw only as often as the display refreshes, do its start-up readying before the timer starts, and always draw the terrain fresh. Tests and benchmarks for the old still-view behaviour should go.

In this test file, StillViewCopiedAsDrawn walks the game's drawing through a sequence of still and moving views. It expects TerrainViewWasKept() to turn true on the third identical frame and to drop back when the camera, the normal or the grid changes, with pixels and left-over state matching the reference each time. WarmUpLeavesStateAsFound calls WarmUp(draw_) and checks that the current colour, normal, enables and model-view matrix come out as they went in, and that nothing is kept afterwards. Both tests exist only because of those two mechanisms.

Both mechanisms work around the same cost: the form draws on every tick. Form1::TimerMainDue runs a frame, and after the first buffer swap it warms up the drawing and restarts the schedule so the ticks do not race to catch up. I am changing the schedule so that Advance reports whether a tick should be drawn. The form then runs the simulation with the real draw or a no-op draw, and the cadence comes from the screen's refresh rate, with unknown or implausible rates counted as 60 Hz. Warm-up becomes a state-level run on a scratch copy of the random sequence, done in Form_Load before the timer is enabled, so it no longer needs GL or a first frame on screen.

I could keep the kept-view copy on top of skipped pictures. But once undrawn ticks cost next to nothing, copying a still terrain saves little, and it means checking camera, normal and grid on every frame. Dropping it leaves one drawing path, always drawn fresh, that the reference comparisons already cover. So these two tests go rather than being rewritten. TerrainViewWasKept and the GL-level WarmUp(draw_) probably have no other users once the benchmark stops calling ForgetKeptView. I still need to check that before removing them.

The remaining tests in this file, SamePictureAndStateAsOneBeginPerCell and the one on what the layers leave behind, stay as they are. They compare the game's drawing with the reference for one frame at a time, which does not depend on the copy. The Frame helper's third argument picks the game's drawing against the reference, not stillness, so its callers need no change. In the benchmark, the still and moving variants collapse into one. The Reload override is dropped, and shell placement moves to a shared helper, PutShellsInTheAir, so its header comment changes too.

The pacing behaviour moves out of pixel tests and into the tick-schedule tests, which run on a virtual clock. There, drawn ticks take the picture's time and undrawn ones next to none. Those tests should show that pictures come at the refresh interval, for the 60 Hz default and for other rates. They should also show that game ticks keep their cadence and settle after a stall without a burst of catch-up frames.